SortByClock on EventList takes an optional span of caller-supplied scratch bytes. When the span is large enough it is used and its content is lost; otherwise the sort allocates its own. That parameter complicates the interface and invites misuse. The sort should take no arguments and own its scratch space entirely. Its ordering stays the same: ascending Clock, with records of equal Clock in the order they were added.

Today SortByClock passes `spare` through to SortItems. For lists of 256 or more records, SortItems uses that span as the byte scratch for its radix passes when it holds at least n * sizeof(Event) bytes. Otherwise it allocates a unique_ptr buffer of that size. So callers can lend memory, with a silent fallback when they lend too little, and the contract of "content is lost" has to be documented. I want the sort self-contained. I'll drop the parameter from SortByClock and SortItems, and always allocate the scratch with make_unique_for_overwrite, which skips zeroing. I'm not keeping a member buffer for reuse: that would hold memory as large as the list alive between sorts, which is the opposite of the point in the ClockMerge comment about keeping cold runs small.

The declarations in the header change too. The SortByClock comment loses its sentence about scratch. Any caller that still passes a span will stop compiling and needs a look. Lists under 256 records and lists under 2 records return before the allocation, so they are unaffected. Tests should pin stable ascending order for lists both below and above the 256 threshold, including equal clocks. They should also check that runs_ becomes 1, or 0 for an empty list.